The transmission record classes expose only bare public fields, and confidence is a plain int whose "not answered" default is the magic number 3. Callers have no uniform getters and setters like the histogram rows are getting, no way to convert a confidence to or from its key or display text, and no guarded way to set one. I want the current form and both older stored forms to offer the usual field accessors, confidence to use the named levels (Low, Medium, High, NA), and setters that can reject an out-of-range value or unknown text, while existing stored defaults stay the same.

Right now _TransmissionV0, _TransmissionV1 and _Transmission are structs of public fields plus binary versioning. Confidence defaults to the literal 3 in two places, and the four-argument constructor stores whatever confidence it is given. Nothing gives it meaning; a stray 4 or -1 is just kept. The histogram header is moving to the shared accessor and enumeration macros, so the transmissions should follow the same pattern. With the enumeration headers included, I can write NA instead of 3. The tests treat NA as 3, so the defaults do not change numerically.

For Data, Time and AssignmentNumber I use QX_FIELD, whose setters return bool. V0's Correct gets QX_BOOL_FIELD, which provides the true/false setters. V1 also gets the static Confidence key converters, so code that reads the older form can translate keys itself. The current form is different: grading sets Points, Correct and Confidence and expects setters that return nothing. So I take only the getters from the macros and write those setters by hand. Confidence gets three setters. SetConfidence stays unchecked, matching the constructor. SetConfidenceChecked stores the value only when ConfidenceIndex is non-negative. SetConfidenceFromDisplayText looks up the display text through the en helpers and reports success.

I also add a small helper, ConfidenceOrNA. It keeps a value in LOW..HIGH and maps anything else, including NA itself, to NA. This relies on LOW through HIGH being contiguous, which they are (0 to 2). The edge cases the tests should pin down are these. A stored out-of-range 4 still comes back from the getter, but it is written as the first key, "LOW". Key lookup is case-sensitive and unknown keys give 0. "MEDIUM" is rejected as display text while "Medium" is accepted, and a rejected text leaves the value untouched. The names list has four entries. Other users of the literal 3 for confidence probably need a look as well.